Player names on the online table are compared only with ASCII letters folded to lower case. Names that read the same are therefore different players today: a Cyrillic letter in place of a Latin one, fullwidth letters, an invisible joiner or soft hyphen, or an accent typed as a separate mark. Anyone can pass as someone else. The menu and the server also judge names separately.

Names should follow one rule everywhere. Each name should be stored in its normal form. A look-alike should be refused with a reason that names the name it copies. Databases already in use should be brought under the same rule without losing any runs.

Today the server judges a name with `nameProblem` and compares names with `foldName`, both in the identity header. `nameProblem` accepts 1 to 24 characters of valid UTF-8 and turns away control characters, the text-reversing invisibles and a blank at either end. `foldName` only lowers ASCII letters, and the old test pinned `ÄB` and `äb` as different on purpose. `App::postRun` uses that fold to look up the owner in `nameOwner`. On a clash it refuses with "the name … belongs to another player", and it stores the name exactly as it arrived.

The cause is that the fold is far too weak. "Leader" and "Lеader" with a Cyrillic е, fullwidth "Ｌｅａｄｅｒ", "Leader" plus U+200D, and "Zoe" with a combining diaeresis all fold to different strings. A newcomer can take a name that looks exactly like the leader's. I want three operations from one shared place, used by both the server and the menu. `names::problem` gives the refusal, `names::normalized` gives the stored form, and `names::skeleton` gives what look-alikes have in common. Fixing `foldName` in place would leave the menu's settings code with its own copy of the rule. So I will move the rule out of the identity header and drop the two old declarations. I will also keep one list of name cases that the server tests and the menu tests both run. The two sides then cannot drift apart.

In `postRun` the signature still covers the name as sent. What is stored and shown is the normalized form, and the owner lookup uses the skeleton. When the name is taken, the refusal should look up the owner's stored name. If that name differs from the normal form of the one sent, it should add "it reads the same as their name …". The check in the worker job, which answers `NameTaken`, has to give the same words. Names that are not valid UTF-8 cannot be JSON at all, so those runs stop at "the body is not JSON" and never reach the name check.

Refusing new look-alikes does not fix players already stored, because their `name_fold` column holds the old fold. So the schema moves to version 2, and the migration walks players in the order they came: `created_at` first, and on a tie the smaller key. A name that collides with an earlier one, or that the rule now refuses, becomes the name followed by the first eight hex digits of the key in brackets. If that tag is itself taken, more digits are used, as when a player already holds "Leader (xxxxxxxx)". Any other name is kept in its normal form. Edge cases need care. A name that is only an invisible character leaves nothing but the tag. A compatibility character such as ㍿ expands, so it must be cut to fit the length limit before the tag goes on. `ÄB` and `äb` now collide. Runs stay attached to their keys, so an old run shows its owner's new name.

Beyond the server, the store tests have to fill `nameFold` with `names::skeleton`. The launcher's settings need the same rule, plus a refusal for names the settings file would read as a comment. An online test that expects the plain refusal text should now expect the "reads the same" suffix.

The tests should send every shared case as a signed run through `App`. A refused name should get 400 with the rule's exact reason, and an accepted name should come back in its normal form. Then every other accepted name is sent from a second key: a look-alike should get 403 with the full message, and any other name should get past the name check to the replay refusal. The migration test should build a version 1 database table by table for SQLite and PostgreSQL, skipping PostgreSQL when `TOLVANE_TEST_POSTGRES` is unset. After the store opens it, each player's name, its validity and its owner lookup should be checked, along with the old run's name.